When Quenrith's program folder is not writable, the error message tells the clerk to run cmake --install with ~/.local and read README.md. A clerk cannot do that and has no build folder. The message should instead send them to the computer's administrator to install the programs for their user.

Right now TformImportDotaznikPDF::ZpravaSlozkaBezZapisu builds a Czech message. It names the folder, says Quenrith writes Brasenol.000 and paramwin.000 there, and says the questionnaires cannot be processed from this installation. All of that stays. The trouble is the last part. It assumes the reader is a developer and gives a cmake --install command with a build folder, --prefix ~/.local and a pointer to README.md. The person who sees this dialog is a payroll clerk with no build tree who probably cannot install anything. So I replace the instruction with a request to ask the computer's administrator to install the programs for their user, into their home folder, and to run Quenrith from there. I use the formal "Vašeho" and "Vaší".

Toraveln's TformProgram::ZpravaSlozkaBezZapisu ends with the same cmake advice, so it gets the same wording. That keeps the two importers consistent. The test that checked for "--prefix ~/.local" must change too. It should now require the administrator phrase. It should also assert that "cmake" appears nowhere, so developer instructions cannot come back.